The week-check test claims to prove two things at once: that the first check of a week makes its rows, and that a repeat check does not make them again. The daily-records test also resets the fake clock itself. Each test should check one behaviour, with clock clean-up handled consistently.

In WeekCheckTest, TheFirstCheckOfAWeekMakesItsRowsOnceAndTheListShowsThem enrolls Amy and Ben and confirms the timer is idle before the list is shown. It then calls RunWeekCheck twice in a row before asserting StoredWeeks and the debit column. The back-to-back call is what the "Once" in the name stands for. That makes the test about both first-run behaviour and repeat behaviour, so a failure would not say which one broke. I am trimming it to a single RunWeekCheck and dropping "Once" from the name. Whether a repeat check leaves the rows unduplicated is a separate behaviour, and I still need to check that it has a test of its own. The StoredWeeks and debit assertions stay as they are.

This file includes platform/Clock.h but never uses Clock directly, so that include can go. DailyRecordsTest sets Clock::SetNow in its setup and resets it in its own destructor. I am removing that destructor so clock reset is not done per fixture. Probably the shared kit takes over the reset after each test, but I need to confirm it really does, or a fixed "now" would leak into later tests.